Intents that an app registers can't be run from the command line today. Launching the app with an intent name should run that intent once the app has launched, the same way a quick action can be triggered by name. This is needed for testing and automation. An unknown name should be reported rather than ignored.

LaunchArguments::parse already has a shared branch for the two options that take a value, "--script" and "--quick-action". It records the option in missingValue when no value follows. Otherwise it stores the next argv entry into scriptPath or quickActionType, chosen by a two-way conditional. The new option needs the same value handling, so I'm adding "--intent" to that branch and widening the selection to three targets. The result is bound to a reference first, so the assignment stays a single line, and the missing-value path covers the new option for free. The value goes into a new optional intentName field in LaunchArguments.

Other code has to change as well. The headless backend should run the intent after finishLaunching and print an unknown-intent message to stderr. The GTK backend should forward "--intent NAME" in commandLine and turn each registered intent into an action. Tests should pin down three things: "--intent X" sets intentName to X, a bare "--intent" lands in missingValue, and "--script" and "--quick-action" still parse as before.